The canvas class currently does two jobs at once. It is the object the window runtime draws through (clear the screen, put images, echo typed text), and it also holds the raw picture state: pixels, palette, text position and text pieces. Because these are one type, the picture state cannot be handled or inspected apart from the window-facing operations. I want them split. The outer object keeps the drawing calls, and it exposes the underlying picture state as its own object. The session, save, clipboard, line-input and print tests must keep checking exactly the same pixels, palette entries and text positions they check now.

Today the session fixture in these tests holds a `std::shared_ptr<Canvas>`. Every assertion reads state straight off it: `pixel(x, y)`, `pixels()`, `paletteEntry(i)`, `textPieces()` and `textPosition()`. The same object also takes drawing calls such as `clear_screen(0)`. The canvas unit tests, the raster-op tests and the scene tests use the same flat interface, calling `currentColour()`, `changed()`, `viewport()` and the palette queries on whatever `makeCanvas` returns. That one class carries both the runtime's drawing entry points and the stored picture, and that is the coupling I want to break.

My plan is a window-level type that owns a plain canvas and hands it out through an accessor, `canvas()`. Drawing operations stay on the outer type. Here that means `clear_screen` and `put_image`, and probably the palette installation and scene drawing that the scene tests call through `installPalette(c)` and `drawScene(..., c)`. Queries about what has been drawn go through `canvas()`. The fixture's pointer becomes a shared pointer to the window type. The assertions here change only by adding `canvas().` before each state read. `s.canvas->clear_screen(0)` stays as it is, because clearing is a window-level action.

I considered keeping forwarding getters on the outer type so that callers would not change. I decided against it. Every query would be duplicated on the outer type, and the line between "window operations" and "picture state" would blur again, which defeats the point of the split. One accessor keeps that line visible at each call site. It also lets code that needs only the picture take the inner canvas by itself later. The cost is longer expressions in tests. I accept that, and I wrap the one raster-op assertion that grows too long.

Several other places have to follow the same change. `makeCanvas` now has to return the window type, since the canvas tests call `->canvas()` on its result. The scene test's static `sceneCanvas()` constructs the window type with the same arguments (600, 520, 256, 10, 18 and the glyph set), so the window type needs that constructor. Its `countIndex` helper takes the window type and walks `c.canvas().pixels()`. `canvasWithDest` returns a `unique_ptr` to the window type. The scene test includes the new header in place of `winrt/Canvas.h`. The canvas test file swaps `<atomic>`/`<thread>` for `<string>`/`<utility>`, so anything there that used threads needs a look to decide where it belongs now. `FrameRuntime`, `WindowRuntime` and the save, clipboard and print paths probably need to hold the window type as well, and I still need to check each of them.

The edge cases are about identity and aliasing. The pixels that save, select-all and print copy out must be the same buffer the accessor exposes, not a snapshot. So `canvas()` should return a reference, and the `std::equal` comparisons against `canvas().pixels().begin()` have to keep holding. After `clear_screen(0)` through the outer object, the inner state must show the cleared result. The line-input echo has to land in the inner canvas's text pieces, with the text position advancing to `TextCell{2, 1}`. Palette defaults on 2-, 8-, 16- and 256-colour canvases must look the same through the accessor as before.

The tests should keep pinning down what they already assert. The saved bitmap is 800 by 600 and matches every pixel and all 256 palette entries. The select-graphics rectangle matches the pixels at offset (10, 20). The clipboard image matches the full pixel buffer and palette, including index 77 at (25, 25). The print job's picture is 800 by 600 and matches pixel for pixel. The echo reads "ho" in the first text piece. These checks show that the split changes where state is read from, and not what the state is.